A damaged training day in the time line (a bad date, a note out of range, a NaN mean) is only found late. It can surface at the end of a user's next lesson, and that lesson is lost with it. Deleting a user whose days are damaged can also be stopped by those days, even though they are about to be discarded. The damage should stop the program as soon as the user is chosen, naming the user and the day, before any lesson starts. Deletion should never be blocked by days it replaces.

At present, `moveTimeLine` calls `ensureDates` and `ensureDay` on both the source and the target slot. So a deletion reads, and checks, the target's days, which are about to be overwritten. A damaged day there stops the deletion of the very user it belongs to. I will read only the source days. For the target, I mark it in memory with `resetInFile` and a dirty flag so the save rewrites every day the file holds in use. Where only its dates were read, I mark each unheld day held and dirty. The header comment has to say that the target's days are replaced without being read.

For early detection I am adding `checkUserTimeLine(slot)`, which calls `ensureDay` for every day of the slot. `startUser` calls it before it sets the current user. The stop 3271 then names the user and the day before the lesson menu comes up, and the days stay in memory as the last ones needed.

Tests should pin down three things. Choosing the damaged user exits with the 3271 message, while another user still starts. Deleting the damaged user succeeds and leaves a whole store. Deleting an earlier user, which moves the damaged days, does read them and names that user.